A tiny PNG can claim huge dimensions. It passes the pixel-count limit, and the loader then reserves memory for the whole picture before it finds out the compressed data cannot possibly fill it. A few hundred bytes should not be enough to make us allocate a full-size image. Such files should be refused before any pixel memory is taken. This applies to PNGs read from a file and to PNGs decoded from an in-memory byte range.

Right now decodeWith reads the header and checks that width and height are non-zero and that their product is under kMaxImagePixels. After that it goes on to choose a format and build the surface. Nothing ties the claimed size to how much data actually backs it. A valid header in front of almost no IDAT therefore gets the whole surface allocated before libpng hits the end of the stream. Deflate has a hard ceiling on expansion: a 258-byte match costs at least two bits, which is about 1032-fold. That gives me a cheap, conservative bound. If the row bytes times the height exceed the source's total size times 1032, the data cannot hold the pixels, and I can png_error right there.

I use png_get_rowbytes rather than width times some bytes-per-pixel. It already accounts for bit depth and colour type, and I read it before any transforms change it. ReadSource is plain data because of longjmp, so I give it an int64_t available field. CPng::load fills it from file.getSize(), and CPng::decode fills it from length. This counts the whole source, not just the IDAT chunks, so it is a generous upper bound. It will never reject a genuine file. The products fit in int64_t because the pixel check runs first.

Tests should cover three cases. A real PNG must still load. A header claiming large dimensions over a short body must fail. Both the file and byte-range paths should be exercised. The JPEG loader and surface manager are being tightened alongside this, so they probably want matching tests.